When a game script runs for a long time, such as a long compile or a busy loop, closing the window or the system asking the program to end goes unnoticed until the script returns. The game should notice such a close request even then, so the script can stop and the program can end promptly.

Today the shell has one event watch, WatchKeys, which only queues F1–F12 key presses into pendingKeys_. A close request reaches the main window only when PumpEvents runs as part of the frame loop, and a script that runs long never gives that loop a turn. I want a call that a script can make: it reads what the system has sent into SDL's queue with SDL_PumpEvents and leaves the events there for PumpEvents. That way input and window handling stay in the order they have now. The watch grows into WatchEvents and sets closeRequested_ on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. Because the watch sees every event as it enters the queue, the flag is set whoever pumps. It is a plain bool with no lock, because the pump runs only on the main thread. I note in the comment that the program catches the signals SDL would turn into a quit.

On the caller side, MainWindow::ScriptMustStop asks the shell for this state and turns it into a quit request. A hook installed while the game runs lets a script ask that. Startup should treat a compile that stopped because of the quit as a clean exit, not as a missing root scenario. Tests should check two things. First, a close event seen only through the new call makes the check return true. Second, a later PumpEvents still delivers the queued close and F-key events to their handlers.